The map view's painting costs too much per frame: every invalidation and every paint start builds a temporary region that enters and leaves the live registry. Invalidating and painting should work on plain rectangles, with the intersection helper reachable from the pane code, while behaving exactly as now.

This file currently defines IntersectRect. It yields an empty result when either input is empty. Otherwise it takes the larger top and left and the smaller bottom and right. It counts as overlap only when bottom > top and right > left, and it zeroes the rectangle when there is none. It writes the result only when out is non-null and returns 1 or 0. Pane::BeginPaint is about to intersect its bounds with the dirty rectangle directly instead of going through a Region. Pane reaches that through core/General2.h, so the function probably belongs with the general helpers rather than here. I move it rather than copy it, because two definitions would clash at link time. InsetRect stays in this file unchanged.

The semantics have to carry over exactly: the strict comparisons, the reset to an empty rectangle, and the null out pointer. Any other caller that picked IntersectRect up from this file's header still needs a look and may need the new include. A test should pin down a few cases. Rectangles that only touch at an edge give 0 and an empty result. An empty input gives 0. A real overlap gives the right rectangle. Passing a null out still returns the correct value.